The client only talks to controllers unconnected, with small packets. It never opens a class 3 connection, even where the controller would allow larger and more efficient connected messaging. Connected messaging should be the default. Unconnected mode should stay available on request. The CLI's identity command should report which mode was negotiated and the packet size, so users can see what they actually got.

Today the CLI tests expect `identity` to print the product name as its last line, and a one-tag `read` to cost at most three exchanges: connect as two exchanges, plus one read. Once connect negotiates a connection, the sequence becomes RegisterSession, the identity read and a Forward Open. Then comes the read, and disconnect adds a Forward Close. That makes five exchanges, so the bound rises to five. The comment on the test should name those steps, so nobody later mistakes the extra exchanges for a listing. The bound should still be low enough to fail if the tag listing were fetched.

For `identity`, I add a "Messaging:" line. Against the simulator's defaults it reads "connected, 4002-byte packets", which matches the default `maxConnectionSize` of 4002. A second run with `--unconnected` should report "unconnected, 504-byte packets". I check that case with a substring search rather than the full output, because the rest of the output is already pinned by the first run. The fallbacks are covered in a separate test file at the library level: Large Forward Open refused, every open refused, and a connection dropped. The CLI tests only need to confirm that the chosen mode and packet size are printed and that the exchange count stays small.